When a packing batch starts, the progress callback gives no immediate "0 of N" report. The observer only hears something once the first item finishes, or when the polling loop's sentinel first differs. Progress UIs should show the total right away, before any work is done.

Right now `reported` in `PackingBatch::Run` starts at the sentinel `static_cast<std::size_t>(-1)`. On the first pass of the polling loop, `finished` (probably still 0) differs from that sentinel, so the wait predicate is satisfied and the loop likely reports 0 then. That makes the initial report depend on loop mechanics, and it only happens after the worker threads have already been started. I'd rather report 0 of `total` explicitly, before the try block and before any jthread is created, guarded by `observer.progress` being set. Once that call is there, the sentinel has no purpose. Starting `reported` at 0 means the loop wakes only on real completions or the 20 ms timeout, so 0 is not reported twice.

Edge case: an empty batch with total 0 still gets one report of (0, 0). A test should record the callback calls and check two things. The first call is (0, total) and happens before any item completes. No duplicate zero report follows.